When batch mode runs without an explicit model option, it falls back to the model the user last chose. It reads that setting on its own, with its own key name and rule for interpreting the value. The batch run should use the same remembered model as the rest of the application, taken from the shared settings, so the two can never drift apart.

Right now runBatch falls back to a local helper, rememberedModel, whenever o.model is unset. The helper opens a bare QSettings, reads the "model" key, and maps the string "412" to Model::orbis412 and anything else to Model::orbis410. That duplicates knowledge the storage layer probably already owns, namely the key name, the stored format and the default. If the GUI ever changes how it saves the model, batch would silently read a stale or wrong value. So I'm deleting the helper and asking the shared storage code instead. I build a QtSettings and pass it to savedModel. Then the key, parsing and default live in one place. The header includes change to match: QSettings goes, storage/QtSettings.h comes in, and I sort the program/BatchScript.h include into order.

An explicit model option still wins, and the settings object is only read, never written, which fits the file's promise to write no setting. I still need to check that savedModel keeps the same default (410) for a missing or unrecognised value. A test should pin that 412 and 410 round-trip, that the option overrides the saved value, and what happens when nothing has been saved.